When the exchange window opens in read mode, it always resets the selection to the first choice. The opener's choice, such as reading names rather than the default, is lost, and the start caption and password field don't match it. The read window should open showing the chosen read, with the matching caption and password visibility, the way write mode already shows what was chosen.

In activate(), read mode forces choice_ to 0 before readWrite_ is set. Only write mode sets start_'s text from ChoiceEffectFor. Password visibility comes only from layout.password. A caller that opens read mode with choice 1 therefore ends up on choice 0, with a generic caption. I'm adding a readNames entry on the read action that opens with choice 1, so the reset has to go. I keep it only when layout.readChoice is false, meaning there is no visible selector to show a non-default choice.

For both read and write modes, I take the ChoiceEffect for the current choice. It drives the start caption and the visibility of the password label and field. This overrides the layout's password flag after it has been applied. The other modes still rely on the layout alone. clearPassword still follows the layout. A test should open read mode with choice 1 and check the selector index, the caption, and the password visibility. It should also check that a layout with no read selector still falls back to choice 0.